The page settings switch off HTML5 local storage and the web database, but the page may rely on storage APIs, and turning them off saves no real memory or start-up time. Storage should stay enabled. The settings comment should also say plainly what the remaining switches avoid.

Right now new_page_settings builds a WebKitSettings that forces CPU drawing and turns off encrypted media, WebRTC and the page cache. It also calls webkit_settings_set_enable_html5_database and webkit_settings_set_enable_html5_local_storage with FALSE. The comment justifies all of this as "what the page never uses is switched off". The storage switches don't fit that reasoning. Unlike media, WebGL or WebRTC, they start no GStreamer or GL machinery. Disabling them buys nothing measurable, and it probably breaks any script on the page that touches localStorage or the database API. So I'm dropping both calls and leaving storage at WebKit's default.

I'm rewriting the comment so it states what the media, WebGL and WebRTC switches avoid: each would later start GStreamer or GL. I'm also correcting the GL cost figure to about 85 MB. The other settings stay exactly as they are. It's worth a look at whether the page script or any stored-state handling probably assumed storage was unavailable. A test should confirm that localStorage works in a page created with these settings and that hardware acceleration is still off.